The simulated person, the computer player and the game each describe a frame's key presses with their own four-boolean struct: PersonKeys, ComputerKeys, and the game's per-action lookup. Every reader has to map fields to actions by hand, and these mappings can drift apart. One shared set-of-actions value, queried by action, should serve all of them, so that a key decision reads the same wherever it is used.

Right now PersonKeys and ComputerKeys both carry rotate, left, right and drop flags. Each consumer translates them itself. The game's pressed() uses a helper, decided(), with a switch that maps Action::Turn, Left and Right to rotate, left and right and sends everything else to drop. Here, keyOf compares the key against controls.rotate, .left, .right and .drop one by one. In the tests, `k.rotate || k.left ...` gets spelled out again. I'm replacing both structs with the shared Moves type. It has press(Action), has(Action) and any(), so a decision is written in terms of Action and read with has(a).

For this file, keyOf takes a Moves. I loop over the four actions Turn, Left, Right and Drop with std::ranges::any_of. The key matches when it equals the control bound to that action, found via the existing keyOf(controls, a) overload, and that action is pressed. I need <algorithm> for that. I'm not adding a fifth field by accident: only these four actions are checked. The keyScript lambda's captured state becomes a default Moves. Call sites that relied on the old structs still need a look: personKeys, keysAt/computerKeys, soloFrame, Seat's brain.keys and the tests. The solo-pace test and a ladder game replay should keep producing identical frames, showing the person's presses reach the backend unchanged.